Messages that cite where a parameter was set, such as gate-size settings or a config file that will not open, find that line again by searching the whole ini by full path. They could name a line even when the model set or copied the value. Each parameter should remember the ini file and line that actually gave its value.

Today `CompoundBuilder::gateSizeSettings` and `setting_naming` both call `simulation.iniFile()->findParameterEntry(p.fullPath())`. That scans every entry each time, and it pulls `cIniFile` and `cSimulation` into device and network code. Worse, it answers a different question: which line would match this path now, not which line set this value. A value the model set itself, or a parameter copied from another one, can still get a line attached. The one place that knows the truth is `cSimulation::readInputParameter`. Once `par.parse` succeeds there, it holds `line->file` and `line->line`, so I record them on the parameter at that point.

I keep the record in `cPar::Extra` so that plain parameters cost nothing. I store the file as a `const char*` into a process-wide set of names, because there are only a few config files and the names should outlive the ini. A one-entry "last" cache avoids hashing on every parameter from the same file. The `const char*` also makes a null file a natural "no line" value. I still need to check that copying a `cPar` leaves this empty.

The test should read a main file that includes a second one. It should check that each parameter gets the right file and line, that the file is null before the parameters are read, that a model-set value has no line, and that a copy has none either.